Language files that are perfectly readable get rejected today. A file whose last line has no trailing line end is refused as damaged. So is a file that is empty or holds only blanks, comments or a bare UTF-16 mark: loading it fails and the previous language stays. Hand-edited files often lack a final newline, and an empty language file should simply mean "no translations". A file should be refused only when its bytes cannot be decoded as text.

Right now decode_language_text accepts the text only if decode_characters succeeds and ends_its_last_line also holds. That second check walks back from the end over white space and requires a line end before any other character. It exists to catch files cut short, including UTF-8 cut inside its only non-ASCII character, which otherwise falls back to Windows-1252. Separately, StringTranslator::load returns false when the fresh table is empty. Both rules treat ordinary files as damaged. A missing final newline is common in edited files, and it is a weak signal of truncation. An empty file is a legitimate "nothing translated". I'll drop ends_its_last_line entirely rather than loosen it. Any heuristic about the last line would keep refusing sound files. I accept that a file cut inside its last line, or cut inside a lone UTF-8 character that then reads as Windows-1252, now yields what it holds.

load will then refuse only when parse fails. An empty result swaps in an empty table, so every text falls back to the default, or to the base's text when loaded over a base. The header comments for both functions need rewording to state exactly what is still refused. That is an odd-length UTF-16 file or an unpaired surrogate, broken or cut UTF-8 where UTF-8 was chosen, and forbidden characters. The tests should pin several things down. Empty, blank-only and mark-only files must load and leave the table empty. A missing file must still fail and keep the table. A last line without a line end must parse like any other line, with a key alone on it getting an empty value. Each encoding cut where it still decodes must give what it holds, while undecodable bytes are refused with the table untouched.